Closing the program while the frame overview is still decoding a very large file ends in the fatal report. The stop waits only a fixed limit for the overview thread, and such a decode cannot be interrupted and can run past that limit. The user then gets an error box, and the process stays alive until it is dismissed. A thread that is still actually working should be waited for, within a sane overall bound. A thread that is genuinely stuck should still be treated as fatal.

Today Ukoncit posts WM_CLOSE to the overview window and then makes a single WaitForSingleObject on the thread handle with kLimitUkonceniMs. If the thread still exists after that, it raises ERROR_TIMEOUT as fatal. The wait cannot tell a long decode from a hang. The most direct signal I have is the thread's processor time, so I'll read it through GetThreadTimes, adding kernel and user time. I'll wait in rounds of the same limit. If a round times out and the thread used at least 250 ms of CPU during it, I wait again. If it did next to nothing, it's stuck and I fall through to the existing fatal check. I cap the total at 12 rounds, about a minute, so a runaway loop can't keep the program open forever. Simply raising the limit would instead delay the verdict on real hangs.

The duplicated handle in Spustit currently has only SYNCHRONIZE. It needs THREAD_QUERY_LIMITED_INFORMATION too, or GetThreadTimes fails. If the time can't be read I return 0, which counts as idle, so the program still ends rather than waiting. I'll keep the decision as a free function, CekatDalNaPracujiciVlakno, so it can be tested directly at its bounds: 250 ms passes and 249 does not, round 11 continues and round 12 stops. An end-to-end child process should keep the overview thread spinning for longer than the limit before calling Ukoncit, and it must exit with code 0.